When a song selector, such as the song list window, takes the place of the stack, the grid's stack column still shows the song stack's caption and marks. Songs that are ticked in the selector do not show as marked in that column, so the user cannot see which songs they have picked. Clicking the mark in the stack column also does nothing; the only way to toggle it is the Insert key. The stack column should show the selector's own caption and marks. A plain left click on the mark should toggle it, the same as Insert does, with or without a selector.

Today columnCaption takes the caption from colProps, and cellText fills every cell through SongCellText and SongStackCellState. Neither looks at the selector, so with one installed the stack column keeps reflecting the real stack, which stays empty while the selector collects songs. The fix is to ask the selector. CustomSongSelector needs two more pure virtuals, marked(song) and markCaption(). SubSetSongSelector has to implement them, probably through form->isTicked and a fixed "Vybráno" caption. The grid then uses them whenever selector is set and the column is COL_STACK. The cell gets the text "ano" with image 0 when the song is marked and "ne" with image 1 when it is not. I expect that matches how the stack state is drawn elsewhere, but it is worth checking.

For clicks, gridMousePressed currently returns straight away unless Shift is held and there is an anchor, so a plain click never reaches the mark. I will move the button check and the indexAt check to the top. If no Shift or Control modifier is held and the point lies on the mark, I call toggleSong and repaint that row. Otherwise the existing shift-range logic runs unchanged. To hit-test the mark I will add a helper, onMark. It returns true only when the cell's column maps to COL_STACK, and it limits the cell's visualRect to the icon width plus a small margin at the left edge. A click anywhere else in the cell still only selects the row. Clicks with Control held must not toggle, so that multi-select is not disturbed.

The tests should cover three clicks on the stack cell of one row with no selector installed: clicking near the left edge twice toggles on and then off, and clicking further right leaves the mark alone. With MarkingWindow installed, the caption and the "ano"/"ne" cell data should come from the selector. That test should also clear the selector before the window is destroyed.